The extraction progress bar relies on the common-controls progress class and counts in int units, so large totals get shifted and tests must query bar messages. I want the bar drawn by the dialog itself, filling to its end for any 64-bit total, and readable as a percentage text.

Today the dialog template names a progress class for IDC_PROGRESS_BAR. The code sets PBM_SETRANGE32 and PBM_SETPOS and shifts totals beyond INT_MAX by BarShift. That ties the dialog to commctrl and the common_controls setup. Tests also have to ask the bar for PBM_GETPOS and PBM_GETRANGE. I plan to make the control an SS_OWNERDRAW static. The dialog handles WM_DRAWITEM and paints a sunken trough filled in thousandths. The thousandths come from a quotient-and-remainder formula, so any total below 2^64 / 1000 works without overflow. A zero total gives an empty bar.

The control's text becomes the percentage, which tests and screen readers can read. Repaints happen only when the value changes. In this template test, the old entry carried a placeholder class constant of 0 because the class had no ordinal. It should now expect kStaticClass with the SS_OWNERDRAW style, and the constant goes. Other tests should check the text at 0%, 25%, 99% at one byte short, and 100%, for both small totals and totals beyond 32 bits.